Reading from a PES filter over the demux socket is slow: every read returns only one piece of data, so draining a busy stream takes one system call per piece. When several pieces are already queued, one read should hand back as many as fit in the caller's buffer, packed end to end in order with no gaps, while still waiting only for the first piece. Timeouts and a closed server must be reported exactly as they are today. This matters for throughput on high-rate streams.

Today SocketDemuxRead does a single receive, retrying on EINTR. A zero-length result means a section timeout, or end of stream once the peer has gone, and it maps that to ETIMEDOUT or ECONNRESET through PeerHasClosed. Sections fit one message, so that suits section filters. A PES filter, though, arrives as a run of pieces, and taking them one syscall at a time is the cost I want to remove.

I'll add a PES-specific read built on recvmmsg with MSG_WAITFORONE, so it blocks for the first message and then takes whatever else is already queued. I could use one large iovec per message, or read into one flat buffer. But each message needs its own landing slot, so I give each a slot of kDemuxPieceBytes and then memmove the received lengths down to close the gaps. A short piece, such as the end of a PES packet, then doesn't leave holes. The slot count is size / kDemuxPieceBytes, capped at 64 so the iovec and mmsghdr arrays can live on the stack. With fewer than two slots there is nothing to gain, so it falls back to SocketDemuxRead. Compaction stops at the first zero-length message, and if nothing was gathered the same timeout/closed mapping applies. A negative count is returned with errno left as set.

The PES read path then has to call this instead of SocketDemuxRead; that caller still needs a look. kDemuxPieceBytes must match the size the sender actually uses for pieces. Tests should cover these cases: several queued pieces come back concatenated in order from one call, a short piece followed by a full one packs without a gap, a buffer under two pieces behaves like a single read, the result never exceeds 64 pieces, and an empty queue at timeout or after the server closes gives ETIMEDOUT or ECONNRESET.